The host's HTTP API is moving off the third-party HTTP library to a server of its own. Its tests and the API benchmark still open their connections through that library's client, so they keep the dependency alive and do not exercise the server the way a plain client would. The load test also has to change. Its eight clients posting a thousand ranges each, the observer checking that other calls are answered during the load, and the final reader checking each device's last range must all keep working unchanged against the new server, with the same ten-second timeouts.

The load test builds an httplib::Client in three places: in each posting client thread, in the observer thread, and in the final reader. Each one gets set_read_timeout(10). RangeIn takes an httplib::Result, and the file includes httplib.h directly. The other test helpers, the HTTP API test and the benchmark are moving to a small HttpTestClient in the host test folder. This file should follow them so that no test code depends on httplib any longer. In this file I only call Get and Post and read status and body from the result, so the replacement needs little beyond what it already offers. HttpTestClient::Result looks like it keeps the same shape: it tests as a bool, and -> gives status and body. That means RangeIn can keep its checks as they are and only its parameter type changes.

The timeout is now set through set_timeout with a std::chrono duration instead of separate connection and read timeouts given in seconds. I keep ten seconds for every client here, which is the read timeout each one has now. The ApiClient helper collapses its two five-second timeouts into one in the same way. I could keep a thin alias over httplib, but that leaves the library in the build for nothing. It would also let the tests drift from the server's actual behaviour under load, such as keep-alive and connection limits.

Nothing else in this file has to move. It never refers to HttpApi::kLargestBody or constructs HttpApiOptions, so the limits and options changes elsewhere don't touch it. The test must still show three things. Every posted range reaches each sonar in order, and later ones may merge earlier ones. The observer gets answers while the load runs, and each device's attributes end at its client's last range. I should check whether chrono is already included, since set_timeout now takes a std::chrono duration.